The simulator's fault modes cover only steady misbehaviour: no reply, a device that never takes data, swapped or unchanged check answers, no card, and garbage. Real links also fail in the middle of a single reply. A reply can arrive late, arrive in two parts, carry a trailing byte nobody asked for, or be cut off when the link drops. A device can also lose its configuration when the link reopens. I want to be able to name these from the command line and from scenario files, optionally aimed at one port. That lets the display's recovery paths be exercised deliberately instead of by chance.

Today ApplyFault maps a fixed set of names (none, no-reply, never-takes, check-swapped, check-unchanged, no-card, garbage) onto MueDevice::Faults and returns false for anything else. ParseLine's fault branch probes a fresh Faults with ApplyFault and, on failure, prints an error that repeats that list by hand. The unknown-event message lists the event kinds port, key, fault, delay and close. Every one of those faults is a standing condition. None of them can strike a single reply and then go away, and that is exactly what the new device fields model.

The device side gains lateOnceMs, splitOnceMs, strayOnce, cutOnce and oncePort, plus forgetOnReopen. My job here is the naming layer. forget-on-reopen is a plain boolean, so it fits the existing chain. The one-shot faults carry parameters, so they need a small grammar. A fault is stray or close-mid-reply, or late:MS or split:MS, each optionally followed by @PORT. I parse this in a separate ApplyOnceFault that ApplyFault falls back to instead of returning false. That keeps one parser as the source of truth for --fault and for scenario fault lines alike.

Scenario authors should not have to write "fault late:6000@1010". So I also accept late, split, stray and close-mid-reply as event kinds of their own. late and split take a required millisecond count, the other two take none, and any of the four takes an optional port. I canonicalise these into the same string form and store them as an ordinary Fault event. The rest of the runner then needs nothing new, because the string goes back through ApplyFault later. The error text for the fault line has grown past what I want to keep in sync by hand, so I move it into a kFaultNames constant. Probably other code, such as help output, will want that same list.

Bounds matter. Times go through Number with kLongestReplyDelayMs as the ceiling, and 0 is rejected, because 0 means "not armed" in the device fields. Ports are capped at kPortCount - 1. The messages read 1-600000 and 0-4095, which assumes those constants have those values; I should check that they do. In ApplyOnceFault, a malformed @ suffix or timed value must return false so that the probe in ParseLine rejects the line. An empty suffix such as "late:" must fail Number too, and I should confirm it does. oncePort is set to -1 when no port is given, so an earlier targeted fault does not leak its port into a later one.

One subtlety is that ApplyOnceFault sets only the field it names and oncePort, on top of whatever is already armed. I also need to remember that the probe is a fresh Faults, so validation never depends on prior state.

Tests should pin down four things. Each spelling parses from both the fault line and the dedicated event. ms == 0, out-of-range ports and extra or missing arguments are refused with the stated messages. The canonical strings come out as expected, for example "late:6000@1010". On the model, each one-shot fault strikes only the next reply, or the next get-port-data of its port, and the reply after that is whole again.